Questions about each product's behaviour, such as how NetType maps to a DH+, DH-485 or Remote I/O network and whether channel A's station is a Modbus address, are answered today by comparing ModelName and ModelVariant against literal strings in several places. Which variants have Remote I/O, and in which mode, lives only inside those comparisons. This is easy to get wrong and hard to extend when a product or variant is added. The wanted outcome is that these answers come from one catalogue description of each product and variant, with no change to behaviour.

Right now networkOf picks a NetType decoding by name. If ModelName is "CV-PCI" it uses one switch over NetType. If it is "CV210" or "CV-PC/104-MODBUS" it decodes 0 as DH+ and 1 as DH-485, and NetType 1 becomes Remote I/O only for CV210-KFR in mode 4 or CV210-RMM in mode 1. stationIsModbusAddress is true for CV310 when NetType is 2, except for the MMX and DF1 variants. The same name tests also appear in the LED hint and the upload plan, so knowledge about each product is spread across the code.

The catalogue now has a Family table with a NetworkCoding per product, and each Variant row carries remoteIOMode and channelAModbusAddress. I will change networkOf to switch on familyOf(record)->networks and to return nullopt when there is no NetType or no family yet. For the Converter coding I will look up variantOf(record) and treat NetType 1 as Remote I/O only when the variant's remoteIOMode is non-zero and equals the mode from ModeBytes. The zero check matters: charCode could return 0, and a variant without Remote I/O must not match it. The Converter case returns nullopt for NetType above 1 explicitly, though falling into the next case would only break to the same final nullopt. stationIsModbusAddress becomes a check of the variant flag plus NetType == 2.

The new mapping is only right if the catalogue columns reproduce the old rules. KFR needs remoteIOMode 4 and RMM needs 1, and every other variant needs 0. channelAModbusAddress must be true only for the CV310 rows other than MMX and DF1. I still need to check the CV-PCI row, whose ModelVariant is empty, because variantOf has to resolve it. Tests should cover NetType 0 to 2 for each family, KFR and RMM in and out of their Remote I/O modes, a plain CV210 variant with mode 0, and the station flag for each CV310 variant.